In the inbox watch, two connection callbacks each handle a failure from the live connections the same way. They catch an EQcError and add its text once to LastReading, the hint. The two copies of that code could drift apart. Faults should be noted in one place, with the same once-only wording, so the hint keeps behaving consistently.

Today the callback that keeps connection bytes (KeepConnectionBytes) and the callback that appends captures (captures_.Append) each do the same thing in their EQcError handlers. Each builds a QString from a newline plus CoreTextQ(e.what()) and appends it to LastReading only if LastReading does not already contain it. The logic is identical but written out twice. The header already has one private helper for readings, NoteReading, so a small private member alongside it fits. It takes the std::string from what() and does the dedup-and-append. I keep Refresh where each caller has it now. In the first callback it runs after the try in both cases, and in the second only inside the catch. Moving Refresh into the helper would change when the second callback refreshes.

The header needs the declaration, with a short comment saying it notes a live-connection fault in the hint once. Behaviour should not change. A test could make a capture append fail twice with the same error and check that LastReading gains the message only once, on its own new line. A different error should add a second line.